Several sources, including the run fuzzer, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Includes in one test are out of order. As a result, a formatting check on the tree reports differences, and later diffs mix real edits with whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change at all: no value, ordering, message text or control flow may move. Fuzz corpora must still replay the same way.

The fuzzer source has a mix of line shapes. In `fitBudget`, the guard that folds `stepsPerInjection` back under `kMaxInjectionSteps` appears twice as a single long line, and both copies run past the column limit. In `checkSolutions`, the `QUENLOR_FUZZ_CHECK` for the short-table case breaks its arguments at a different point than the formatter would. The `Outcomes` destructor's `fprintf` keeps its format string on the same line as the call. The `special` and `choices` arrays in `hostileValue` and `controlInteger` are packed by hand. The other touched files have the same kind of drift: long declarations such as `invertLaplace` and the `SetLayer` alias are wrapped early, table rows in the test cases are split where they would fit, and in one test the `simulation/` includes come before the `model/` ones.

None of this is a bug. The problem is that the tree does not match what the formatter produces. Any future edit near these lines would pick up reformatting noise, and a format check fails.

I am running the formatter over the affected files rather than tidying them by hand or fencing regions off from it. Hand edits would drift again. Disabling the formatter around the arrays would leave an exception that someone has to maintain. Accepting the output keeps the rule simple: whatever the formatter emits is correct.

The formatter's choices are not always the prettiest. The `special` array in `hostileValue` ends up with one element per line, and `choices` becomes column-aligned. I accept both rather than fight the tool.

The one thing I must check by eye is that only whitespace and line breaks move. For the arrays, element order matters as well as the values. `PickValueInArray` picks by index from bytes the fuzzer consumes, so reordering `special` or `choices` would silently change what every saved corpus input exercises. The same applies to the integer list: -9999999 through 99999999 must stay in the same sequence.

Format strings in `QUENLOR_FUZZ_CHECK` and `fprintf` must keep identical text. Adjacent string literals concatenate, so breaking the line between the two halves of the outcomes message is fine as long as no space is lost at the join. The include reordering in the test should be harmless, since these headers are probably self-contained, but I will still confirm that test builds.

For verification, the formatter's check mode should report nothing on these files. The fuzzer and tests should compile without warnings, and the existing unit tests should pass unchanged. Replaying the fuzzer's existing corpus should give the same outcome counts in the destructor's summary line as before, which confirms that no array order or control flow moved. No new test is needed, because there is no new behaviour to pin down.